Several test files each carry their own copy of a fixture that runs a test with the digit vector path allowed and then refused. Each copy skips the vector run when the processor lacks AVX-512 byte permutes and restores the default afterwards. The copies also name the instances differently ("Digits" here, "Vectors" elsewhere). Fold them into one shared fixture and one naming rule, so the on/off behaviour and the skip stay consistent across suites.

Today the row-sum tests define RowSumsOnAndOff inline. Its SetUp calls dbf::allowDigitVectors(GetParam()) and skips when the parameter is true but dbf::digitVectorsUsed() is false. TearDown re-allows the vectors. The instantiation names the true case "Digits" and the false case "OneByOne". The record-digits and record-numbers tests each hold near-identical fixtures, and the record-numbers one toggles RecordNumbers::allowVectors instead of the dbf switch. Copies drift like this: the names already differ. One shared testsupport::DigitVectorsOnAndOff in a support header, plus a shared testsupport::vectorsName, removes the duplication.

Here I keep the local alias RowSumsOnAndOff, so the TEST_P bodies stay unchanged. I swap the platform/dbf/digit_lanes.h include for support/digit_vectors.h, which probably declares what the shared fixture needs. The shared fixture has to keep the skip on processors without vector support and the restore in TearDown. The "Digits" instance name will probably become whatever vectorsName returns, so any test filter that names it needs a check. I also need to look at whether the one shared switch still drives the RecordNumbers path that the record-numbers suites used to toggle directly.